Converting onto an existing file damages it too easily. The target is opened, and so emptied, as soon as the encoders are ready, so a run that fails or is stopped before writing anything still destroys the old file. Only files the run created itself get removed afterwards. Separately, a run whose decoder rejects nearly every packet, or that writes no frame to a requested audio or video stream, reports success while leaving a file that does not represent the input. The old file should survive runs that write nothing, and such runs should fail with a clear reason.

Today OpenOutputTargets calls avio_open directly on output.name for every context that needs a file. An existing target is truncated the moment the encoders have their parameters. Close(failed) can only delete what the run created, and only when no header was written, so a prior file of that name is already lost. In DecodeSend, a refused packet or failed receive just returns false. The log gets the error, nothing is counted, and Transcode ends normally however little was decoded.

For the target, I want the run to write under a temporary name beside it and only put the result in the target's place at Close. If the run wrote nothing, the old file stays as it was. Whether to replace depends on real output, so TOutputFile gets writtenName and wrotePacket, and WriteFiltered sets wrotePacket after a successful av_interleaved_write_frame. The trigger is a packet written, not headerWritten, because a header alone is not a conversion. Close gets a SettleTarget step that either renames writtenName over name or removes it, and reports any rename failure. The helpers IsReplaceableFile, CanWriteExisting, TemporaryNameFor and ReplaceFile need to be written in the file-utility code.

Some targets are not plain files: protocol URLs, and names like "stream:1" that the file protocol doesn't open. Those keep being written directly. An existing target we could not have opened for writing must still fail up front, as it did before, so I check that before writing beside it. CanWriteExisting probably needs a stream opened for writing to test this. A folder that refuses new files may still let an existing file be written, so if opening the temporary name fails I fall back to the target itself. Muxers that reopen their output for MP4 faststart use context->url, so that has to be swapped to the temporary name with av_strdup.

For decoding, each TInputStream counts decodedFrames and decodeErrors and keeps the last error text. DecodeFailed prefers the decoder's own log line when the converter's error-line count moved, and otherwise falls back to AVErrorText. After Finish, CheckEverythingWasConverted fails the run when failures exceed two thirds of all attempts, blaming the stream with the most errors. It also fails when an audio or video output stream has frameNumber zero without having reached its limit. Subtitle outputs may rightly stay empty. A stop or a read failure already has its own report, so the check is skipped for those.

Tests should cover several cases. First, an existing target survives a failed open, a failure before the first packet, and a stop, and no temporary file is left behind. Second, a successful run replaces the target. Third, an output not open to the file protocol is still written in place. Fourth, faststart MP4 still works. Fifth, a read-only existing target fails early. Sixth, an input with mostly corrupt packets fails with the "could not be decoded" detail, and an unproducing video map fails with "Nothing was written to output stream". The exact boundary needs a test: failures times three greater than total times two.